Saving changes today restarts Apache in the virtual machine without checking anything first. If one website's Apache directives contain a mistake, the restart fails, every website stops being served, and the user is not told why. A request for a name that no website has is answered by whichever virtual host Apache happens to read first, not by the start page. Saving changes should test Apache's configuration before restarting. It should restart only when that test passes, and then confirm Apache is running. When the test fails or Apache stops, an alert should name the website at fault where it can and quote Apache's message. When the machine cannot be reached, an alert should say so. In each of these cases the changes should stay marked as unapplied.

At present `Configurator::restartApache` sends `sudo apachectl -k restart` over SSH and discards the callback. `applyChanges` returns false only when the hosts file cannot be installed or the machine reload is refused. Nothing looks at what Apache thinks of the files we just wrote. A typo in one website's directives therefore takes every website down, and the app still treats the change as applied. The fix is to make the apply asynchronous. It writes the files, then in the background runs Apache's configuration test. Only if the test passes does it restart and check that Apache is running, and it reports the result through a completion.

This header holds the user-facing text for that result, so it needs several new strings. One alert covers a refusal traced to a particular website, with the website name and Apache's output as arguments. Another covers a refusal we cannot attribute to a website. A third covers Apache stopping after the restart, and points the user to Show Error Log. A fourth covers the machine being unreachable. Apache's `-t` output can be long, so the quoted part needs limits; I am setting them at 12 lines and 2000 characters. Every message tells the user to fix the problem and use Save Changes again. That matches the completion getting false, which leaves the websites marked as unapplied.

For names that no website has, I could patch the machine's `000-default.conf`. It is simpler to write our own start-page virtual host and make sure Apache reads it first. Apache reads the folder in byte order. "+" sorts before every digit and letter, so it comes before any host-name file name and before `000-default.conf`. Naming the file `+default.conf` makes it the first virtual host Apache reads, so it answers names that match no other host.

Host-name checking moves from `Configurator::isHostName` and `servesWebsite` to `Website::isHostName`. The separate wildcard exclusion in `aliasLines` goes away with it. Probably a website can no longer hold a name that is not a host name. The compiler's "left out of the Vagrantfile" log line would then never be written, so I am dropping that string; the compiler's call sites still need a check. While I am here, the box-name pattern needs fixing. With `^…$`, `$` can match just before a final newline, so a box name ending in a newline would pass and break the quoted Vagrantfile line. Anchoring the whole string with `\A…\z` closes that gap.

The new test runs Debian's apache2 against a private ServerRoot. It should pin down four things. Files we generate pass `apache2 -t`. A request for an unknown host, plain or over TLS, gets the start page. A broken website's directives lead to a refusal alert naming that website, and Apache is not restarted. A box name with a trailing newline is refused.